Today the snapshot tool's OpenGL reference renderer can only be drawn through an X display, so every reference run, in tests and in CI, needs Xvfb or a real server. We want the reference to be drawable off screen through EGL's surfaceless platform as well. Users should be able to choose the route with `--gl-platform` (auto, egl or x11), with auto trying whatever works. When no route works, the tool should still fail in exactly one line, with status 1, naming the actual cause for each route it tried, and it should write no files.

At present the failure case is covered by one test, ReferenceRendererWithoutDisplayFailsWithOneLine. It runs the tool with `--renderer opengl --png r.png` and no display. The test asserts that the run finished, that the status is neither 0 nor 2, that stderr is one line starting with "rasterwork-snapshot: ", and that the directory stays empty. This leans on the fact that the only way to reach OpenGL is X, so with DISPLAY unset the failure is certain. Once the reference can go through EGL, that certainty ends. Under auto, a machine with a working EGL surfaceless driver would simply succeed, and the test would break for a reason that has nothing to do with a bug.

So each platform needs its own case, and each case must be forced into failure on purpose. For x11 it is enough to leave DISPLAY unset. For egl and auto I also need to stop EGL from finding a driver. I'll pass `__EGL_VENDOR_LIBRARY_FILENAMES=/nonexistent/egl_vendor.json` in the child's environment, which should leave glvnd with no vendor to load. The runTool overload that takes extra env is already used by the timeout test, so the harness should support this.

I want the assertions to be tighter than before. The status should be exactly 1, not just "not 0 and not 2". The single line should also carry the cause:
- x11: "no X display: DISPLAY is not set".
- egl: a "cannot draw the reference through EGL: " prefix plus the word "surfaceless".
- auto: "no OpenGL for the reference: through EGL, " followed by "; through X, no X display", so that both routes' reasons appear on one line.

I'll match only these fragments, not the whole line, because the EGL part of the message probably depends on what the driver loader reports.

There is one build variation to handle. In a headless build (RW_TOOLS_HEADLESS) the reference may not be compiled in at all. In that case the line should mention "RW_HEADLESS=ON" instead of the per-route causes. An #ifdef inside the loop covers it. I'll also put SCOPED_TRACE on the platform name so a failure says which case broke.

The two tests that use a stalled fake X server need a change too. AServerThatNeverAnswersEndsTheRunAtTheBound and ACrashIsNotBlamedOnAnInheritedSocketWhosePeerIsGone exist to exercise the X path: the connect timeout and the blame for an inherited socket. Under the new auto default, the tool might draw through EGL and never touch the server, and both tests would lose their meaning. So they should pass `--gl-platform x11` explicitly.

Elsewhere, the explain tool's "no display" test becomes a loop over the same three platforms with the same env trick. It also checks that the JSON says "reference_implementation": null. The compare tests can drop Xvfb entirely and rely on EGL. The option parser needs to accept `--gl-platform` with `=` and with abbreviations such as `--gl-plat`. What still needs a look in the implementation is that auto collects both causes before failing, rather than stopping at the first one.